The window code decides the driver brand by reading a global constant baked into each build. This concerns the response window with its "Aceptar"/"Cerrar" button and the parameter and title editors. The windows should instead receive the brand from whoever creates them. That way one windows module, loaded at runtime, can serve either the Hasar or the Epson driver.

Right now MostrarRespuesta in the Win32 window code compares kDriver.marca with "HASAR" to label the close button "Aceptar" or "Cerrar". The FLTK version does the same, and EditarParametros, EditarTitulos and EditarLinea pick their dialog through kDriver.marca. This ties the window code to the single driver it was compiled into. Since the POSIX side now gets its operator from a loaded windows module, the brand has to travel as a parameter. I'll add a std::string_view marca to MostrarRespuesta and use it for the button label.

The alternative is to keep including common/driver.h in the window files, but that keeps the dependency I'm trying to remove. The callers change too. The operator classes take the brand in their constructor, as OperadorMensajes does with kDriver.marca. OperadorFltk takes it as an argument. EditarTitulos forwards it to EditarLinea. The dialog test should build the FLTK operator with kDriver.marca. It should still check that "HASAR" gives "Aceptar" and any other brand gives "Cerrar".